Saving a .docx document writes straight to the target path. If the write fails or stops partway, the user can be left with a truncated or corrupt file in place of the previous one, and the error text is in English from Qt. The save should either complete fully or leave the existing file untouched, and any failure should be reported in Spanish.

Right now GuardaDocx serializes the document with EscribeDocx and opens a QFile on the destination with WriteOnly, which truncates the existing file at once. If the write then falls short, the old document is already gone, and only half a zip is left. The exception message combines a Spanish prefix with QFile::errorString, so the reason itself comes out in Qt's English.

The project probably already has AtomicTextFile in core/platform/text/Files.h, and other save paths likely use it. It writes to a temporary file and replaces the target only on Commit, and its Error() gives a Spanish reason. I'd rather reuse it than hand-roll a temp-file-and-rename step here with QSaveFile. Even though the name says "text", WriteRaw takes the bytes unchanged, and I pass them through toStdString. I need to confirm that this keeps embedded zero bytes, because a docx is binary. I also need to confirm that Commit reports false after a failed Open, since I skip WriteRaw in that case and rely on Commit for the error. Once this is in, the QFile include can go. A test should cover two cases: the output round-trips byte for byte, and a failed save to an existing path leaves the old file intact and throws a Spanish message.